Engine test files each keep their own copy of the program-running helpers, and the copies disagree on what a machine must be left holding after a run. One shared set of table helpers is wanted, with uniform at-rest checks. The macro tests must also expect the 500-level expansion limit.

Today this macro test file pulls `expect_located`, `expect_machine_at_rest` and `run` from the `engine_testing` header. Several sibling test files instead define their own `run`, `Case` and `expect_cases`. Those local copies check different things: one checks only `heap.native_depth`, another only the stack and frames, and one checks all five fields. I'll rename the header and its namespace to `engine_cases`, so the name says it holds language-behaviour case tables. I'll move `Case` and `expect_cases` into it, with `expect_cases` calling `expect_machine_at_rest`, and make the local copies into using-declarations. A side effect is that the tables that checked less will now also require empty handlers, empty runs and zero native depth. A case that leaves state behind could start failing, so those need a look when I run them.

In this file I only switch the include and the three using-declarations, and update the expansion-depth message. Endless expansion now reports "expansion deeper than 500 levels". Both paths should still be pinned: the direct `(again)` call at line 2, column 2, and `macroexpand` at line 2, column 1. The limit itself is defined elsewhere, and I still have to confirm that it is 500 there.